Today, when the operator ends a lease itself, by releasing control or by an e-stop, the operator's log says nothing. The robot's own ends of a lease are logged. A run's log therefore cannot show who ended a lease. The operator side should log a debug line, worded the way the robot's ends are, naming the lease id and whether it was released or e-stopped. Letting go when no lease is held should log nothing.

Right now release_control() and estop() in the leader runtime publish their control messages twice and emit a released event, but they write no log line. When a lease ends, only the robot's ends show up under the tarnwick_teleop target. I want one debug line at the point where the operator gives up a lease it actually holds. It should read "leader: lease N released (released)" or "leader: lease N released (estop)", with the lease id in decimal, to match the robot-side wording. The decision to log belongs where the held lease is cleared, not at each caller. That way a release or e-stop with no lease stays silent, even though the control messages still go out.

The test captures debug lines from the teleop target. It connects, then releases and e-stops before any grant, and expects nothing from those two calls. It then grants lease 0x2a and releases, and grants lease 0x2b and e-stops. It strips whatever comes before "leader: " and checks for exactly the two lines, for leases 42 and 43, in that order.